Reading the titles of a folder of many songs makes a heap allocation for every file's head, just to look for a name event. That cost should go, while every title stays exactly what it is today. This includes name events that sit before or after the file's first line end, heads cut at an end-of-file mark, and heads capped at the length limit.

Today GatherHead returns a Head built from a std::string of head bytes and a std::vector of each byte's offset in the file. Both are reserved to the shorter of the file and kTitleHeadLimit, then filled byte by byte. FindMeta uses those offsets to read an event's length and text from the file itself, so a length byte of 13 or 26 still counts as a length. The head is never longer than kTitleHeadLimit, so I can keep it in fixed arrays on the caller's stack. Most files hold no CR or end-of-file mark in their first kTitleHeadLimit bytes. For those, the head is simply the file's first bytes. I copy that stretch at once with memcpy and treat each byte's offset as its index. I record offsets only from the first CR on. Those offsets stay under the number of file bytes the head can ever consume (one-byte lines cost three bytes each with their CR LF), so std::uint16_t is wide enough. The loop keeps its existing rules and simply starts where the straight run ends.

The risk is in the seam between the straight prefix and the offsets recorded after it. The test should pin down several cases. An event before the first CR LF must be found. So must an event right after it, and an event after a CR followed by a lone second CR, where the first such event wins. A head stopped by byte 26 before any CR must still read the event's text past that mark, with control bytes removed. TitleHead must keep capping 600 bytes at kTitleHeadLimit and must stop "ab", 26, CR, "cd" at "ab". I'll build the byte strings with a small helper that keeps a literal's full length.